On Windows the text font still computes and stores an em-pixel size that nothing on that platform reads. The header now states that only the face, the file and the cell matter there. The Windows build should keep only what it uses, so the unused state goes away.

In the Windows TextFont constructor, GetTextMetricsW fills the cell from tmAscent and tmDescent. It also sets ppem_ to the larger of 1 and tmHeight minus tmInternalLeading. The header is dropping EmPixels() and DrawsFromStrike() and now says that on Windows only the face, the file and the cell are used. So ppem_ has no reader on this platform, and computing it is dead weight.

I will drop the ppem_ assignment and keep only the cell assignment, still guarded by the same GetTextMetricsW success check, so a failed call leaves cell_ at its default as before. I still need to check that no caller elsewhere uses EmPixels() or DrawsFromStrike() and that the FreeType path in TextFont.cpp no longer depends on them. A test should confirm that the cell's ascent and descent on Windows match the GDI text metrics.